The main window tests have grown awkward. The colour panel's layout has its own test, although the first-start test already opens the panel. That test also steers the menu with raw key presses instead of the helper every other test uses. In the command-line test, a "binary" case picks its file content from the row's name, so renaming a row silently changes what it tests. The check that a new play starts at the last play's pace sits in a different test file, away from the other preview tests. I want these tests tighter and each case self-describing, with the same coverage.

Today `showColorsLayout` and `firstStart` both work with the colour panel. `showColorsLayout` toggles it through `open->use("mnuEditShowColors")` and checks how the preview box gives up `MainLayoutMetrics::PanelWidth` and gets it back. It also checks the panel's place, a resize, the minimum outer width and `LayOutMainWindow` keeping the list's last height. `firstStart` opens the same panel by sending Alt+E to the list and then L to `QApplication::activePopupWidget()`, and checks only that the eight colour buttons are whole. I plan to fold the layout checks into `firstStart`: open the panel with `open->use("keys:Alt+E,L")`, check the width split and the panel's x, run the button loop, then resize by 100 and close the panel the same way. After that come the Insert key and hint checks, and last the shrink to 200 and the `LayOutMainWindow` check. Because `firstStart` is data-driven on width, `fullWidth` has to be read after the optional resize, so the comparisons hold for every row.

The command-line test is the fragile one. `CommandLineCase` has a `bool binary`. When it is set, the test first writes a text file and then overwrites it. It chooses between the PNG bytes and the control bytes by comparing `QTest::currentDataTag()` to "picture refused". So the row name decides the content, and the two refused rows otherwise look identical. I'd replace the flag with a `QByteArray bytes` member and build `picture` and `controls` in the data function, next to a shared `refused` message. The test then writes either the text content or the bytes, depending on `c.bytes.isNull()`, and never both. Brace-initialised lists shorten the rows. The structured binding can go; reading `c.` members directly is clearer.

In the body there is an edge case. When no message is expected, I still want one comparison path. `open->prompts.messages.value(0)` yields a default entry with empty text, and any string starts with an empty `c.message`. That check passes trivially, while the size comparison still pins the count. I substitute `%1` in place with `replaceInStrings` and `replace`. That is fine because `c` is a local copy from `QFETCH`.

The pace check currently lives in the other test file as `newPlayStartsAtTheLastPace`. It waits up to 3000 ms for the play to end and then compares intervals. I'd drop it there and pin the same behaviour inside the existing preview test, which already starts a play of "^1one" and "two". Right after the first Play click, `window->player().timer()->interval()` should be 100, since there was no play before. After the play and the edits the test already does, a second Play click should start at 50, the pace of the previous play's last frame. This needs no extra waiting, and it keeps the preview behaviour together.

Some includes probably become unused: `WidgetDriving.h`, `colors/PreviewBoxWidget.h` and `<QTreeView>`. I'll drop them, confirm the file still builds, and sort `app/MainLayout.h` into order. The other file loses its `animation/PreviewPlayer.h` include along with the moved test. `WindowUnderTest`'s `use` must accept the "keys:" form; that still needs a look before I rely on it.

What the tests should pin down stays the same. The panel takes exactly `PanelWidth` from the preview and returns it, including after a resize. Every colour button is whole at each start width. Both kinds of non-text file are refused with the "is not an animation" message, and a missing file is told. A first play starts at 100 and a following play at the last frame's pace.